The program starts the equation editor, conversion and graph windows, but the formula collection is never brought up. There is no formula list window. The editor's edit-mode commands for jumping between formulas and stepping back, and for adding a new or blank formula, have nothing behind them. Updating a record goes straight to the engine, so nothing else learns of the change. The collection should load at startup, including one named on the command line, and close cleanly at shutdown. The list window should follow colour changes and be usable from the editor, like the other secondary windows.

Today `Program` builds the conversion and graph areas in its constructor and registers factories for windows such as EqEdit, but nothing owns the formula collection. In `connectEditorServices` the only collection-related hook is `updateRecord`. It calls `engine_.UpdRec` directly with the decimal places, angle unit and display format from the options, and shows any error string through `showFunctionFeedback` at level 0. The other edit-mode hooks are left unset: the goto stack count, clear, push and pop, the selected list name, and the two add dialogs. So the editor has no way to reach the list or the add form.

I want a single owner for everything collection-related, similar to the conversion area: a `CollectionArea` built in a new `createCollectionArea()` next to `createConversionArea()` and `createGraphArea()`. It holds the formula bridge, the `FormulaCollection` and the add form, and it creates the `FormListWindow` on demand. `Program` gives it a `CollectionAreaLinks` of callbacks rather than references to its own parts. Those callbacks cover showing a window through `modes_`, exiting, function keys, status text in `tbMainPanel`, feedback, inserting a function into the popup equation box, reevaluating and setting the equation, and About. This keeps the area unaware of the editor window type. The other option, making `Program` itself hold the bridge and collection, would pile even more state into a class that already does too much.

With the area in place, the edit-mode hooks can point at it. `updateRecord` goes through `collection_->bridge().formulaUpdateRecord` so the bridge can refresh the list and caption instead of bypassing them. I still need to check that the bridge reports errors the way the old direct path did, because the area routes collection errors to `showFunctionFeedback` at level 0. The goto stack hooks map to the collection's attach stack. `showAddNew` opens the add form at the editor's position, or at a null point when there is no editor. `showAddBlank` uses the `<Name>` placeholder at the list window's `dialogPosition()`. Capturing `c` by reference is fine because `collection_` is created in the constructor before `connectEditorServices` runs. I should confirm that ordering.

The lifecycle also needs new steps. At startup, after EqEdit loads, I load FormList, set the DLL callbacks and initialise the recent collections. After the editor repaint I open the collection, passing `state_.commandText` so a collection named on the command line is used. At shutdown, `formulaCollectionTerm` runs before the history term and settings save, and the list window is unloaded after conversion and before EqEdit. `unloadWindow` must run before `unloadForm` so that columns and placement are saved. The area's destructor also calls `engine_.term()` and clears the callbacks, which covers an exit that skips the shutdown steps.

One edge case is `applyColors`, which can run before the list window exists. `formListUpdateResultCells` must therefore cope with having no list. The same holds for the hooks that use `collection_->window()` or `editor()`, which fall back to a null `QPoint` when the window is absent. Setting the callbacks only once the list is loaded also matters, which is why that step comes after LoadFormList.

Tests should check that `updateRecord` from the editor reaches the engine through the bridge and that errors still appear as feedback. They should check that the goto stack hooks push and pop names in order and that the count is correct. A collection given on the command line should open at startup. The shutdown steps should run the term before settings are saved, and a colour change with no list window open should not fail.